The check for whether two saved records are the same lives with the running totals, but it is defined by the saved layout, so it depends on the player store. It belongs with the saving code, and the books should stop depending on the store.

Today the books file includes the player store header only for the free function sameRecord. That function compares the slots and then the text of each entry from PlayerStore::recordValues. Its meaning is "the same as saved", so it is a question about the store's format, not about the totals. Its header comment still says "nine values", while recordValues also carries the sequence. I'll make it a static member of PlayerStore, next to recordValues. Its comment should just say "the same values", so it stays true if the list grows. Then the books file can drop its include of the store. The other option, keeping a free function beside the store, is possible too. A static member matches how recordValues is already exposed.

The books header loses its declaration. The callers in Valdoran::keepOutcome and saveIfChanged need the PlayerStore:: qualifier. Other callers may exist, so the rest of the project needs a search. The logic stays as it was: a different slot means different records, and so does any differing value text. A test should check equal records, a slot difference, and a sequence-only difference, which must count as a change.